The main window has no undo or redo. One mistaken command, such as deleting a zone, regenerating positions or recalculating the unit, or one wrong reading typed into the grid, can only be fixed by re-entering the data or reopening the file. Users want undo and redo that step the project back and forward and show them where each change happened. Each command should also be testable without building the whole window, and the catch-all bundle of chart, export, recent-file, drop, status and paste wiring should become separate parts that can each be reached on their own.

Today every command handler, including FileCommands, ZoneCommands, PositionCommands, CalculationCommand, ExchangeCommands and ReportCommands, is built with a MainWindow& and includes the window header to reach project(), prompter(), current_item(), the Refresh operations and SelectZoneRow. PositionSelection is a nested enum of MainWindow, so CalculationCommand names MainWindow::PositionSelection::Keep. Everything added after the window stands lives in one WindowExtras object that also takes MainWindow&. The window tracks unsaved work by comparing snapshot() with saved_snapshot_, but it keeps no history of earlier states.

Undo needs one thing above all: to know where a change starts and ends. A command such as recalculation touches many zones and refreshes several times, and the user should see it as a single step. So I will give the shared state a proper interface, CommandContext, with BeginChange and EndChange(label). MainWindow implements it, and the handlers depend on that interface. I prefer this to leaving the handlers on MainWindow&. That would work, but the handlers would keep pulling in the whole window, and a test of one command would still have to construct the window. PositionSelection moves into the context with the same Reset and Keep meaning. The methods the handlers already call keep their names and become overrides, so most handler code only changes `window_` to `context_`.

On the window side, a ProjectHistory member holds the steps. change_depth_ counts nesting, so a command that calls another command records once, when the outermost EndChange runs. change_place_ remembers the zone and position where the change began, so Undo and Redo can select it again through showPlace. Edits made outside any command still need their own steps: a typed reading, a header field, a ticked zone. Those go through recordStep. When a command is running, recordStep records nothing, because the command's end records for it. It also takes a merge key so that a run of typing in one place can fold into one step. StartHistory runs in the constructor after the default zone is added and MarkSaved is called, so the first state is the base and cannot be undone away. updateUndoActions keeps the menu actions enabled only when there is a step to take.

Breaking WindowExtras apart goes along with this. DataExports receives the 数据 menu, the context and the chart. RecentProjects receives the 文件 menu, the exit action, the settings directory, the context and an open callback. FileDrop, StatusIndicators and GridPaste become separate members with their own accessors. addParts builds them at the end of the constructor. They are declared last, so they are destroyed first, while the project and the views they watch still exist. SummaryCommand joins the handlers. FileCommands receives a close callback instead of calling into the window. Both the seed dialog and the report windows reach their handlers through attach calls.

Some edge cases need care. An open cell editor must be committed before undo, otherwise the typed value is lost or ends up applied on top of the restored state. An undo that returns to the saved snapshot should read as unsaved or saved in line with HasUnsavedChanges, and that still needs checking. selected_area must stay valid when the restored zone has fewer positions. The date column's fixed width gives way to fitZoneList so that the list shows dates whole.

Tests should check several things. Undo after a delete or a recalculation restores the project and selects the affected zone. A nested command produces exactly one step. Consecutive typing in one cell merges into one step. Redo reapplies the change. The first state cannot be undone. The split parts are also worth testing one at a time, for example that RecentProjects remembers a file after a save.